Any code outside the Machine can write its timer flags directly, because Timer1_Enabled through Timer4_Enabled, Pause_Enabled and Pause_Ms are public fields. The timing state should become read-only to tests, the Qt host and helpers like play_out. Only the machine and its round logic should change it, so the flow cannot be pushed out of step by outside writes.

Today Machine exposes Timer1_Enabled, Timer2_Enabled, Timer3_Enabled, Timer4_Enabled, Pause_Enabled and Pause_Ms as plain public members. The tick handlers read them, and MachineRounds writes them in set_timer and Pause_Half. Tests, the fuzz helper play_out and MachineHost only read them, for example to decide which tick to drive next or how long the single-shot pause should run. Nothing outside needs write access, yet anything could write. I'll move the flags into a private struct, timers_, that lives in its own header, and expose it through a const timers() accessor. MachineRounds already reaches into m_ for other state, so it probably keeps write access to timers_. That needs a look.

Every reader has to switch to timers(). That covers play_out here, the trainer, bet, double-up and player tests, the Qt widget test, and MachineHost's timer rows and sync_timers. The defaults must carry over unchanged, with Timer4 on and the others off. Existing tests that check Pause_Enabled and Pause_Ms == 500 after a double-up round should keep passing once they read them through timers().